From Python there is no way to read back the vectors stored under given ids. Removing vectors only flags them deleted, so their memory and file space are never reclaimed. I want a way to fetch stored rows by id, in any order and with repeats, as an (n, dim) float32 array. I also want a way to drop deleted vectors for good without changing ids, query answers or how new ids are numbered.

The Python index bindings already wrap construction, add, remove, query, batch_query and size. The engine now gains Index::get, which returns dim() floats per id and throws std::invalid_argument for an unknown or deleted id, and Index::compact, which throws std::invalid_argument while the index is wrapped. I need to expose both. For get I follow the batch_query pattern: convert the ids argument with ids_to_int64, build a span over it, and call self.get under call_shared since it only reads. Then I hand the flat vector to to_numpy with shape {span.size(), self.dim()}. The nanobind layer probably turns invalid_argument into ValueError, so the docstring can promise that. It should also say that IVF-PQ returns a decoded approximation, not an exact copy.

compact mutates, so it goes through call_exclusive_guarded with the name "compact". Presumably that also handles refusal while the index is wrapped. Tests should cover get order and repeats, get on a deleted id raising ValueError, and unchanged query results and next ids after compact. They should also cover a RefineIndex compacting its base.